Connecting to an FTP host that resolves to several addresses is slow when the first address hangs: we wait on it before trying any other. The connection should go to whichever address answers first, with later addresses tried after a short head start, and it should still fail clearly when none answers.

Today CFtpSocket::Connect is documented as connecting to the first of `addresses` that accepts before `deadline`. It throws Connect when the addresses are refused or unreachable, and Timeout otherwise, naming `what`. The trouble is an address that neither accepts nor refuses, such as an unreachable IPv6 route. It holds the attempt open, so a working second address gets no chance. A pure sequential loop with a per-address timeout would need guessing how long to split the deadline. Racing all addresses at once would flood the server. So I stagger the attempts. I keep the given order, start the next attempt when the previous is still pending after 250 ms, and take the first that accepts.

Edge cases come next. A refusal should probably let the next address start right away rather than wait out the 250 ms. Losing sockets must be closed once one wins. Connect is thrown only when all of them fail, and Timeout when the deadline passes with some still pending. The waiter probably needs to watch several sockets at once, which still needs a look. The header comment must say all this. A test should pin down that a hanging first address does not stop a connect through a second address well before the deadline.